The data-backed integration tests and the benchmarks each carry their own copy of the same setup: load the draws and every data table, build the instruments, hold them in static pointers, switch the working directory temporarily, make a fresh scratch directory under the temp path, and count lines in result files. The copies are starting to drift and any change to loading has to be made in several places. I want one shared set of test helpers that all of them use, with the objective integration test moved onto it and its behaviour and checks kept the same.

Right now the objective test fixture, ObjectiveOnData, declares four static unique_ptrs (draws, data, inst, ev) and defines them outside the class. In SetUpTestSuite it constructs them and switches into TESTDATA_DIR with a local InDir guard. There it calls read_draws, the six loaders from deflator through consumer survey, then build_instruments, and reads upsilon.txt into start. It then builds a scratch directory named "objective_int_" plus the pid, wipes it and creates results/. TearDownTestSuite resets the four pointers, and an md() helper packs them into a ModelData. The inference test and two benchmark setups repeat nearly all of this, and the inference test also has the same InDir struct and the same getline loop for counting lines.

The cause is simple duplication: there is no shared support code, so every harness copied its loader sequence. I want a small support header with InDir, a mixin that owns the four loaded objects and offers load_data_set, free_data_set and md(), a fresh_dir helper for the per-process scratch directory with an optional results/ subdirectory, and read_lines. I am making the mixin a CRTP template, SharedDataSet<ObjectiveOnData>, rather than a plain base with statics. That way each fixture gets its own static storage, and the gtest suites never share or free each other's data. The out-of-class definitions of draws, data, inst and ev can go. The benchmarks instantiate Setup as an object, so the same template has to work through instance calls too (s->load_data_set). The demand benchmark passes false to skip building instruments, because the demand side never reads them.

For this file the setup shrinks to three steps. It sets flush-to-zero, then calls load_data_set(TESTDATA_DIR), then reads the start vector. The first evaluation still runs inside InDir(dir), so the file keeps `using support::InDir`. The scratch directory comes from fresh_dir("objective_int", true). I need to confirm it still removes any old directory first and still creates results/, because the residual and markup files are written there. TearDownTestSuite keeps fs::remove_all(dir) and calls free_data_set() in place of the four resets.

One edge case is the start vector. It was read inside the InDir block, so I now build the path as fs::path(TESTDATA_DIR) / "upsilon.txt" and pass c_str() to read_start_vector. The temporary path lives until the end of the full expression, so the pointer stays valid. I also need load_data_set to restore the working directory itself.

The markuphigh.txt count in the diagnostic message becomes read_lines(...).size(). The old loop gave 0 for a missing file and counted a final line even without a trailing newline. read_lines should behave the same, which I still need to check. The message text and its limits (40, 40, 800) stay unchanged.

Nothing here changes numbers, so the test is that the existing suite passes unchanged. start_value from the first evaluation, the residual-file checks and the markup diagnostics should all come out identical. The inference test should also still see 30276 lines in updatedinva.txt through read_lines. Running the benchmarks from a data directory confirms the lighter load path, and running them elsewhere confirms the skip message.